The link protocol code reads the open COM port number and the port-open state from the shared globals object, even though the comm layer it already writes through owns that port. Port state should come from the comm object itself, so protocol code stops depending on the globals header and carries one source of truth for the port.

In this file, readShortReply polls ctx.comm.CommRead with ctx.globals.commPort, and sendForNumberReply writes its frame with ctx.comm.CommWrite to the same ctx.globals.commPort. Those two reads are the only reason the file includes core/Globals.h. The comm object is already the thing doing the I/O, so I'll have it answer for its own port by calling ctx.comm.commPort() at both sites. Then the include can go. I'm not keeping a cached port number in the context as a second copy, because the whole point is a single owner.

The same pattern runs through the sibling protocol and command files. Their portOpen checks move to ctx.comm.portOpen(), isDummyMode takes the context instead of the globals, and each file drops Globals.h. The read loop's countdown, awaited size, and pause handling stay as they are. A test should use a fake comm that reports a known port and should check that CommRead and CommWrite receive that port. It should also check that readShortReply still stops once the awaited size is reached or the countdown runs out.